The "MotionBlurQuality" and "FilterQuality" quality items write directly into the shader's fields, so a configuration file or script can store any integer there, such as -1, 7 or 42. The shader and the code that reads these levels assume a small known range. Out-of-range values should be rejected and leave the current setting unchanged, the way "Lighting" and "TextureFilter" already behave.

In registerQualityItems, TextureFilter and Lighting are registered through Item::accessor with rkGetter/rkSetter, so their setters decide what gets stored. MotionBlurQuality and FilterQuality are still registered with Item::member, which points straight at mMotionBlurQuality and mFilterQuality. Whatever s32 the property system receives lands in those fields unchecked. kMotionBlurQualities and kFilterQualities are only passed to enumItem as labels; I can't assume they clamp a raw write. Code that indexes by these levels or switches on them could then read out of bounds or take an unexpected path.

I'll follow the existing accessor pattern instead of clamping at the places that read the fields. Getters motionBlurQuality() and filterQuality() already exist, so only setters are needed. setMotionBlurQuality accepts 0 through 3, NONE to HIGH. setFilterQuality accepts 0 or 1, LOW or HIGH. Anything else is ignored rather than clamped, which keeps a bad config from silently changing the setting. Each setter gets a header declaration with a short comment on its accepted range. I should check whether those ranges match the enum tables. A test should set each boundary value and confirm it is stored: 0 and 3 for motion blur, 0 and 1 for filter. It should also set -1 and 4 for motion blur and -1 and 2 for filter, and confirm the previous value survives, both through the property item and through the setter.